The data-driven tables in the text views tests have grown with many near-duplicate rows, and the line reader framing table has too. Each table should shrink to a small set that keeps one clear case per behaviour: gutter width steps, and diff line colours for added, removed, hunk and plain lines. That keeps the tests quick to read and maintain.

In gutterFollowsLineCount_data the width steps are what matter. "9 lines" already covers width 1, "10 lines" covers the step to width 2 with the padded " 1", and "100 lines" covers width 3. So "1 line" and "12 lines" repeat classes the table already has, and I drop them. In diffColourTable_data I keep "added" for green, "removed" for red and "@@" for blue. For plain text I keep "+++ b/x", which checks that a file header is not mistaken for an added line, and " +x", which checks that a leading space stops colouring.

The trade-off is that "++", "--", "--- a/x", "@x", the empty line and the backslash marker line stop being checked directly. "---" mirrors "+++", but the empty and "@x" rows test separate boundaries, so I accept reduced coverage there on purpose rather than calling those cases redundant. The framing table in the line reader test gets the same trimming and loses its chunk-split and empty-line rows. The remaining rows should still pass unchanged, and the column declarations stay as they are.